Several source-manager files each define a file-local constant with the same generic name for their source. If those files are ever compiled together in one translation unit, the names probably clash. The GKE source manager should use a name that cannot collide, with behaviour unchanged.

Right now the GKE source manager declares `kSource = protos::GKE` in an anonymous namespace. It uses it to set `source` in the constructor and to build the result in `execute_kubectl_command`. The anonymous namespace only makes the name unique per translation unit. The EKS, SQL connection, Mimir and BigQuery managers declare the same `kSource`, and some also declare a `processor_for` helper. If these files are merged into one unit, for example by a unity build (probably the reason this comes up), the definitions would conflict. I'll rename it to `kGkeSource` and do the same in the sibling files.

I could wrap each file's helpers in its own named namespace, or make the constant a static member of the class. A plain rename is the smallest change and keeps the current structure. This file has no `processor_for`, so only the constant needs renaming. The value stays `protos::GKE`. A test should check that the manager still reports GKE as its source and that kubectl output results carry that source.